The OLED driver talks to its spidev devices directly, so it cannot be exercised without the hardware. It also has no way to be shut down and reset. Device access should be replaceable, for example in tests. The driver should offer a way to close both channels and return to its starting state. The panel geometry constants should live in one shared place.

Today the driver calls open, ioctl and close itself. Setup issues three ioctls for mode, bits and speed, and each page send uses SPI_IOC_MESSAGE. A test therefore cannot intercept the calls or inject failures. The header also defines OLED_PAGES, OLED_COLUMNS and OLED_FRAME_BYTES, and IntercomBeltpack repeats 96 and 64 as its own WIDTH and HEIGHT. Consumers pull in the driver header just to get sizes. I'll route every device call through the fpDevops() table. Setup becomes one spi_setup call, which must still close the descriptor if it fails. Sends go through spi_message, and a result below 1 still closes the channel.

The sizes move to PanelGeometry, and the packer, tests, benchmark and CLI switch to that. OLEDintf_close closes both channels and resets iContrast to -1. I'll share closeChannels with init. Tests should pin that a failed send drops the channel, that close resets the contrast, and that the next write reopens the channels.